On some platforms the Exit action in the main window has no keyboard shortcut, because the standard Quit key sequence there is empty. Users should always be able to quit the game with Ctrl+Q, whatever platform they run on.

In the TFormMain constructor, the Exit action comes from addAction with exitGameExecute as its handler. Its shortcut is then set to QKeySequence::Quit. That is a standard key, so the platform theme decides what it maps to. On some platforms the mapping is an empty sequence, and there the action ends up with no shortcut at all, even though the code seems to ask for one.

I could check whether QKeySequence::keyBindings(QKeySequence::Quit) is empty and fall back only in that case. Naming Qt::CTRL | Qt::Key_Q directly is simpler and gives the same key on every platform. On macOS, Qt::CTRL maps to Command, so the result is still the usual quit key there. I'll add a short comment saying why the standard key isn't used, so nobody changes it back. A test should check that exitGame->shortcut() equals Ctrl+Q and is not empty. It should also check that triggering the shortcut still calls exitGameExecute. I should probably also confirm that no other action already uses Ctrl+Q.